The layout tests and a few neighbouring sources no longer match the project's code style. Some tables are hand-aligned into uneven columns. Some continuation lines in the expected-placement table are indented eight spaces where four belong. A few lines run past the line limit, and some one-line try/catch handlers wrap inconsistently. Running the formatter over the tree produces noise, and any later real edit to these files shows unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter lays them out, with every value, entry and order unchanged.

Today the test file builds several tables by hand. The 600 x 400 expected placements, the start-up cases pairing each widget with its design place, the measured gap fields and the accessible-name cases are each packed two or three entries per line. Their column padding was chosen by eye. In the kPlacesAt600x400 table, everything after the second line carries an extra level of indentation, so the layout does not even agree with itself. None of this affects behaviour, but it disagrees with what the formatter produces, so every format run rewrites these lines.

The cause is plain: the code was written and aligned manually rather than run through the formatter. I fix it by applying the formatter's output and not by hand-tweaking spacing toward some other style. That makes the result reproducible. A later run then leaves these files alone, and reviews of real changes stay clean. The formatter decides the shapes itself. The placement table becomes three entries per row with aligned columns. The widget-pair, gap-field and accessible-name tables become one entry per line, probably because their entries are too wide to bin-pack under the limit. The long expected-gap array wraps into two aligned rows.

The same pass touches other files, and I take them together so the tree is consistent in one step. The member list of the Places struct reflows at the limit. Other component and picture tables get re-padded columns. The long command-line option descriptions move their string literals onto their own lines. The help-text substring expression breaks after the assignment. The bool comments in the CommandLine struct line up with the optional fields below them. The one-statement try/catch handlers in the event-handling file change shape too, for example imgAddFileClick. Those edits are all whitespace too.

The edge case I care about most is order. GapsAreMeasuredIntoTheFields pairs fields[i] with expected[i] by index. Reflowing must keep all 22 names and all 22 numbers in the same sequence: 56, 53, 32, 31, 80 at the front through 55, 31, 80 at the end. The formatter never reorders, so this holds. Still, I check both sides are 22 long after wrapping. The same goes for the placement table. Its rectangles, such as imgPlay at 282, 375, 35, 19 or ListBox2 at 128, 80, 441, 240, must survive untouched. The Japanese help strings must keep their exact text and newline positions, because HelpText splits on '\n' and indents the continuation parts. Adjacent literals concatenate the same way wherever the line breaks fall.

Nothing else needs to change. No identifiers, values or control flow move. The imgPlay omission from the start-up cases list stays as it was, since that test presumably checks imgPlay's centring separately. The formatting configuration itself probably already exists and only needs to be honoured here. Whether other files in the tree also drift still needs a look with a full format check.

For verification, no new test is called for. The existing layout, startup, pictures and command-line tests must pass unchanged, and that pins the claim that only whitespace moved. A format check over the tree afterwards should report nothing for these files. A whitespace-insensitive comparison of each file against its previous form should come out empty.